Today the Python `write_settings` refuses an "id" key. Unless the value equals the servo's present ID, it raises ValueError and points users to `servoctl set N id=N`. A script that renumbers a servo therefore has to shell out to the CLI. `write_settings` should accept an "id" and give the servo that new ID, as long as no servo answers on it yet; otherwise it should raise BusError. The error a failed call reports should also tell a servo that stayed silent apart from two servos sharing an ID, and from other failures.

`BusSession::writeSettings` calls `RobotWrite::write` with default options, and the Python binding strips or rejects "id" before the values ever reach it. Supporting renumbering from the binding therefore means two things. The binding has to let "id" through to `ServoSettingsJson::valuesFromJson`. The session has to pass `RobotWrite::Options` with `changeIds` set. I assume RobotWrite already performs the check that no servo answers on the target ID when `changeIds` is on, but I still need to confirm that it does and that its refusal comes back as a failure the binding turns into BusError. Angle limits are cached per ID, so I also drop the cache entry for the new ID, using `values.value("id", id)`. A servo that now answers there must not inherit stale limits from an earlier servo on that number.

Then there is `errorOf`. Right now any failure with a servo ID counts as SharedId if the garbled count rose during the call, and as NoReply otherwise. A renumbering write can fail for reasons that are neither of these, such as the target ID being taken, and calling that "no reply" would mislead. So `begin()` should snapshot both garbled and timeouts per servo in `m_countsBefore`, replacing `m_garbledBefore`. The result is SharedId when garbled rose, NoReply only when timeouts rose, and Other otherwise. A servo missing from the snapshot counts from zero for both.

The header comment and the binding docstring need updating to describe "id". Tests should cover four things: writing "id" to a free ID renames the servo, writing one that another servo answers raises BusError, a failure without new timeouts or garbling reports Other and not NoReply, and garbled replies still report SharedId.